The group-membership failure test sets up a full groups lab with two users, four global and local groups and a nested group, none of which the failure cases seem to need. The setup should show only what the test relies on, so a reader can see why each failure occurs.

Today GetGroupMembership.FailuresCarryTheirOwnMessages builds its TestLab from the GroupsLab helper. That helper gives a domain with controller DC1, users alice and bob, and four groups: Engineers, Domain Users, Printer Admins, and Lab Access, which nests Engineers. The test only checks that each failing lookup returns its own status and message, so all that membership data is noise. It also ties the test to a fixture that other group tests might change. I will inline a minimal Domain with DC1 and only alice, rather than keep the shared helper and accept the coupling.

Before deleting GroupsLab, I need to check whether any other test still calls it, and move any such test to its own setup. I also need to go through the Case entries. If one looks up bob, or depends on a group existing or on a global or local scope, dropping that data would turn its expected status into a different failure. The test should still pin each lookup to its own status and message.